The command-line tests of ffgl-host leave the lower edges of several options untried. They check that `--fps 1001` is refused, but not that 0 is refused or that 1000 is accepted. They check that `--layer 100` is refused for send, but not 0. The help test only proves that the top-level usage lines up in one column. It does not prove that `run`, `calibrate` and `send` each answer `--help` with a usage of their own. An off-by-one in a bound, or a command whose help falls through to the wrong text, could ship unnoticed. Cover both ends of these bounds and the per-command help.

Today the CommandError table sends each bad argument vector through RunFfglHost and matches the exit status and a one-line message. For an `--fps` value it only tries 1001 and expects "takes … up to 1000". The message therefore names a top bound, but nothing checks that 1000 itself passes or that the bottom bound holds. For `send --layer` it tries only 100 against "takes 1 to 99". Comparison mistakes like `<` against `<=` hide exactly at these edges, so I want a case on each side.

For `--fps 0` I expect exit 2 and a message that says the value must be above 0 and echoes '0'. I match it loosely with `.* above 0 .*` so the exact wording can change. Proving that 1000 is accepted is trickier, because with a module named `a.so` that does not exist, the run cannot succeed. The useful signal is that it gets past option parsing and fails later with exit 1 and "cannot load module". That shows the options were fine without needing a real module or GL. For `--layer 0` the existing message form "takes 1 to 99, not '0'" should hold as it is.

The help test is renamed so its name says it now covers per-command help too. After the column check, I loop over run, calibrate and send. For each one I assert that `COMMAND --help` output starts with "usage: ffgl-host COMMAND ". The trailing space stops a longer command name from matching by prefix. It also confirms that each command routes `--help` to its own usage, not to the global one. I only check the start of the output, so the rest of each usage text can change freely. If a command's `--help` currently falls through to an error or to the global text, the parsing side will need a look as well.